The `watch` table does not mark devices stale the way `--json` output does. The JSON side holds a device's last reading through missed reads and calls it stale only after three misses in a row. The table should follow the same rule. While a device is missing reads but is not yet stale, its row should keep showing the last temperature with a " °C" unit. Once the device is stale, the row should show "---". Users reading the table and scripts reading JSON should see the same device state.

An existing test already pins down the JSON side: a device is marked stale after three missed reads, and the error is counted. The table rendering seems to decide on its own whether to print a reading, probably by looking only at whether the latest read succeeded, and its unit formatting may also be inconsistent. I want both outputs to ask the same question, namely whether the device is stale under the shared rule, instead of keeping a second, looser rule in the table code. Otherwise the two drift again the next time the threshold changes. The temperature cell should carry " °C" whenever a value is shown, including a held value, and should show "---" only once the device is stale. The per-row "errors n/m" counter should keep counting misses exactly as it does now.

The test runs `watch` over devices 1 and 5 for six cycles with zero interval and a short timeout. It waits until the simulator has handled four requests, which means two full cycles, then mutes device 5. It collects device 5's rows in order, using the leading "    5  " prefix. Because timing decides which cycle first misses, I find the first row whose text no longer contains "errors 0/" instead of hard-coding an index. I assert there is room for three rows starting from it. The first two missed rows must still show " °C", and the third must show "---". That pins down the same boundary the JSON test uses.